The translation table stores each interface text in Windows-1252 cells, but many of our texts use characters the code page lacks, such as the play and pause symbols. Today those characters are lost on the way in. As a result, texts like "Plot ▶" and "Plot ◀", or "▶" and "?", end up sharing one record and one translation, and searching for them finds nothing. Every text should keep a record of its own, with its own translation, also after a restart. The table file must stay plain Windows-1252, and the code page's own characters must stay single bytes.

Right now toCodePage hands the text to Windows1252FromUtf16, and fromCodePage reverses it with Utf16FromWindows1252. For characters outside the code page this round trip is lossy. translateFilterRecord admits as much: it converts the search back and gives up when the result differs, because "a character the code page lacks is in no cell". learn keys its records on the converted bytes. So any two texts that differ only in unrepresentable characters collapse to the same key, probably the same substitute byte, and get the same record and the same translation. Symbols like ▶ and ◀ are exactly where that hurts.

I want an encoding that stays inside Windows-1252 but loses nothing. Numeric character references fit: a missing code point becomes "&#" plus its decimal value plus ";". I work on toUcs4 code points rather than UTF-16 units, so an emoji becomes one reference and not two surrogate halves. The remaining problem is ambiguity, since a text could itself contain "&#9654;". So I also escape the "&" of any literal "&#" as "&#38;". A lone "&", or "&&", stays a plain byte. The encoding is then injective, and everything the code page has, like ü, ß and €, still goes in as one byte. I prefer this to widening the file to UTF-8, because the table has to stay Windows-1252.

Decoding walks the bytes. At an "&" it asks whether a well-formed reference starts there. That means "&#", then one or more decimal digits, then ";", the whole thing at most one byte longer than kLongestReference (ten bytes, the length of "&#1114111;"), and a value that is neither a surrogate nor above 0x10FFFF. If so, it emits that code point and skips past the semicolon. Otherwise the byte goes through Windows1252ToUnicode. Malformed cases such as "&#;", "&#x41;" or a trailing "x&" therefore read back literally, which matches how they were written.

Cutting to kTranslationCellWidth with left() could now split a reference and leave a tail like "&#96" that decodes as junk. I replace the three left() calls, in learn, SetCell and MergeTranslations, with a cut that looks back fewer than ten bytes from the limit. If a reference starts there and its ";" falls at or beyond the limit, the cut moves to where that reference starts. A cell then ends cleanly before a reference it cannot hold whole. In MergeTranslations the key itself is not cut, so I leave it as it is.

Search also has to change. Comparing upper-cased bytes would now match inside reference digits. So I decode each cell with Cell and compare strings. To keep the editor's old behaviour, I fold only a to z, as QByteArray's toUpper did, rather than calling QString::toUpper, which would start folding ü and other letters.

The tests should pin several things. A mixed set of texts has to stay distinct through TranslateString, SetCell and a close and reopen. That set covers "Plot ▶", "?", "??", "&#9654;", "&#38;#", "A &&# B", "&#x41;", "&#;", "x&", an emoji and "Grüße €". The raw records should show "Plot &#9654;" and show that "Grüße €" keeps its single code-page bytes. A cell of 250 x's followed by two ▶ should read back as just the x's. An interface-level check that every text passing the lookup is stored as itself would catch anything still colliding.